The comment on ReadDeviceDefinition refers to its missing-file failure only as "Error 109". A reader has to look up that number in the compile error table to learn which named error it is. The comment should name the error the way call sites do.

The header comment above ReadDeviceDefinition says it raises error 109 when the project's device definition file does not exist. It also says it sets Globals.DeviceName (which stays "Unknown" until a ".DEVICE" line), DeviceDefinition.AdvancedLpm and DeviceDefinition.DeviceDefBase. The compile errors are listed once in COMPILE_ERROR_LIST, where each entry has a number, a name for call sites and a message. A bare number in a comment tells the reader nothing unless they open that table, and it would be easy to mistype. I'm replacing "Error 109" with InvalidDeviceFile, the name code uses when it raises this error. The rest of the comment keeps its meaning. I'm only rewrapping it.

The error list header has the same habit. It refers to error 126 and says whoever raises 126 sets CustomErrorText first. I'm changing those comments to name ExpectedShareIdentifier as well, keeping the number in parentheses where the table ordering is explained. Other comments that cite bare error numbers still need a look. Nothing changes at runtime, so no test is needed. A build would confirm the headers still compile.